The low-complexity masker keeps the stretches it has not yet reported in a std::deque. A deque allocates in blocks as it grows and shrinks, so a long probe keeps allocating and freeing memory. Stretches are only added at the back or just behind the front, and they only leave at the front. That pattern could be served by one buffer that is reused across the whole probe. I want the pending-stretch store changed to allocate about once per probe and to stay small during long scans, with the reported stretches unchanged. I also want the comments on stretches and on the early-exit check to describe accurately what they do.

Today `Stretches` is an alias for std::deque<Stretch>. The scoring code inserts new candidates at an offset `unseen` from the front, and the reporting side takes items off with front() and pop_front(). Everything else only uses empty, size, indexing, push_back and clear. A deque fits that usage, but it manages memory in chunks, and over a long probe those chunks keep getting allocated and released.

My plan is a small class over a std::vector plus a `front_` index. pop_front advances the index, and when the index reaches the end, the class clears the vector and resets the index, so the capacity stays for later use. Without that, a scan where the store never fully empties would grow the vector without limit. So once at least 256 items are consumed and they make up at least half the vector, the class erases the consumed prefix and sets `front_` back to 0. The half-threshold keeps the copying amortized. The 256 floor stops the class from erasing on every pop when the queue is short. I keep the interface the same as the deque's, except that insert takes a logical index, not an iterator. The one caller in the scoring loop becomes `found_.insert(unseen, ...)`. Indexing, front and insert all add `front_`, so positions stay relative to the unreported items.

Edge cases to check: pop_front on the last item must go through clear(). front() must never be called when the store is empty, and existing callers presumably check empty() first, which still needs a look. An insert with `at` equal to size() must behave like push_back. The existing comments are also loose. The Stretch comment should say it can also hold a full window of one repeated triplet, with score and span 0. The WorthScoring comment should say it compares against the threshold of the shortest stretch reaching past the low-count suffix. I can also drop the <deque> include. <vector> is probably already included, but I should confirm that.

Tests should show that masked output is identical before and after on probes long enough for more than 256 stretches to be queued at once. That exercises the prefix erase. There should also be a case where the queue empties mid-scan and then refills, and one where a candidate is inserted behind the front after several pops.